When a two-sample comparison is entered as raw values in the grid, the paper-style table shows each group's mean and SD taken from the summary values rather than from the data itself. Those figures have already been rounded, so rounding them again for the table can land on a different last digit than rounding the exact value once. The paired table has a similar double rounding. The table should show means and SDs computed from the exact group sums, rounded only once.

Right now TwoSamplePaper always builds its mean ± SD cells from v.mean1, v.deviation1, v.mean2 and v.deviation2, converted with ToDouble. That is fine when the user typed summary figures, but for grid data those values are already rounded before MeanSd rounds them to the table's decimals, so a value near a rounding boundary can come out one unit off. The paired path in ColumnsOf does something similar: it formats each group with SummarizeGroup and parses plainMean and plainDeviation back with std::stod. Its empty-string check stands in for "no values". I want a single source, DescribeGroup, that takes a group's GroupSums and gives the mean and SD from the exact sums, each rounded once to a double. To support it I pull MeanOf, VarianceOf and Centred out of ExactMoments so both paths share the same arithmetic. An empty group gives Missing figures, and a single value gives a deviation of 0.

TwoSamplePaper gets an optional pointer to the two descriptions, defaulting to nullptr. Typed input keeps today's cells, and only the fromGrid branch in ReportFeed::TwoSample passes &described. I chose an optional argument over always passing descriptions because typed summaries have no sums to describe. A test should feed grid data whose exact mean or SD sits near a rounding boundary and check that the table cell matches the value rounded once. It should also cover an empty group and a one-value group in the paired columns.